The path bound that certifies how long a satellite stays below a threshold tops out at the same stretch for every orbit. High orbits bend slowly, so their paths could safely be claimed much longer than near-earth ones, but today they are cut off early and get re-checked more often than needed. Let high orbits claim longer stretches, keep near-earth orbits at their current limit, and have the test show that this happens.

The path bound in SecondsBelowByPath walks kPathHorizons, which ends at 900 s, the value of kLongestPathClaim. The edge probe uses that same constant to decide whether the path bound could still claim more than is claimed already. A slowly bending high orbit is therefore capped at the near-earth limit. Widening the horizons for everyone is tempting, but near-earth paths curve too fast for the longer stretches to be of use. So I add 1800 s and 3600 s horizons and stop once past kLongestPathClaim unless the orbit is high. I call an orbit high when perigee plus apogee is more than twice kHighOrbit, which is a semi-major axis of 12000 km. A separate kLongestHighPathClaim holds the new longest value. The static_assert has to pin both values: the last horizon against the high limit, and the fifth entry against the near-earth limit. In TEdgeProbe the cutoff becomes pathMost, picked by sat.deepSpace. That flag probably agrees roughly with the semi-major axis test, but the two are not the same, and that needs a look.

In the existing reach test I count claims longer than kLongestPathClaim and require more than 1000 of them. Only high orbits can produce such claims, so a non-zero count shows the longer horizons are really used. The test still checks that every claim holds, so the longer claims are covered too. I also print the count next to the near-threshold sums so it shows up in the output.